The command-line run cases in the burn-in tests repeat the same arguments, "burn-in --duration 2s", row after row. The noise hides what each row is actually about: its samples, a held BIT.txt, clicks, the exit code and the expected output. The shared two-second run should be what a row gets unless it says otherwise, so each row states only what makes it different. The rows that pass other arguments, such as JSON output or --yes, must keep working as they do now.

CommandRun holds a case's arguments, samples, logHeld, clicksBefore, startDuring, exit and told. Today the arguments member has no default, so commandRuns_data defines a local `two = "burn-in --duration 2s"` and sets `.arguments = two` in nearly every row: "clean run", "HPD failed", "BIT.txt holding entries kept" and "page while the command line runs" among them. Only a few rows differ, such as the JSON one and those built on `yes = two + " --yes"`. The repetition is clutter. It also lets a row silently drift if someone edits the string in one place and not another.

I'll give the member a default initializer of "burn-in --duration 2s" and drop `.arguments = two` from the rows that only restate it. I keep the local `two` because `yes` and perhaps other rows build on it. I'll set `two` from `CommandRun().arguments` so the literal lives in one place. The other option, keeping a named constant at file scope and leaving every row explicit, would remove the drift risk but not the noise. A member default also fits how these test structs already work, with defaults such as logHeld = false. The struct comment needs a note that the arguments mean a two-second run unless said.

Designated initializers that skip `.arguments` now pick up the default. Samples still follows arguments in the declaration, so the remaining designators stay in declaration order. Rows that set their own arguments, like the JSON row or any using `yes`, must still override it explicitly. I should check each remaining row, because a row that had omitted arguments on purpose to get an empty string would now get the two-second run instead. The expected exit codes and told text don't change, so the test should still pass row for row. That shows the refactor keeps the same behaviour.